On the round stats screen, ending the count-up a second time (calling ShowAll after it has already finished) should leave the quests list as it is. Today that is not guaranteed: the list could be torn down and rebuilt, losing the loaded quest pictures and resetting the scroll position the player chose. Separately, when the gift coins hint is open, the press on its close button should itself be reported as taken by the stats screen, and so should the release that follows, so that the touch does not fall through to whatever lies beneath.

The stats dialog builds its quests scroll list when the count-up ends. Each row is a CXRoundStatsQuestsScrollItem, one per unlocked quest across the yards, and each loads its picture. If ShowAll runs again after the count-up is done, the likely path rebuilds or reloads the rows, which throws away row objects whose graphics were already loaded and puts the scroll back at its start. The wanted behaviour is that a second end of the count-up is a no-op for the list. I will guard the list construction so it only happens on the first transition, and leave the existing rows, their graphics and the scroll offset alone. I prefer this guard to making the rebuild restore the old state, because rebuilding would still drop pictures and flicker, and there is nothing new to show.

The test sets three unlocked quests across two yards, opens the stats, and records the three child pointers. It moves the scroll by 20 * 256, a fixed-point step, and keeps the resulting position. After calling ShowAll it checks that there are still three children, that they are the same pointers in the same order, that each casts to a quest row with IsGraphicsLoaded true, and that the scroll position is unchanged. Comparing pointers is the strongest way to show nothing was rebuilt.

For the gift coins hint, the current test uses Tap on the close button, which hides whether the press was taken. I want NotifyPointerEvent with XPOINTER_PRESS at the close point to return 1, and the tutorial to be hidden or gone straight after the press, not on release. The XPOINTER_RELEASE that follows must also return 1, because the tutorial has already started fading and the release should not reach anything behind it. Probably the dialog needs to remember that the press went to the hint so it can claim the release. After that the section stays at 8, and ten ticks later the tutorial pointer is null.

An edge case is a release that comes after the hint has been fully removed. The tracking state should be cleared on release so that later presses are routed normally. I should also check that other dialogs relying on the pointer return values still behave as before.